Extracted text carries no styling today. Each character and block has only its box and Unicode value, so a consumer cannot tell a heading from body text or bold from regular. The extracted characters and blocks should record the font name, size on the page, fill colour, bold and italic of what was shown. This includes text drawn for form field values.

Right now the text-showing path places each glyph, drops the invisible ones and hands the rest to the block accumulator as a CharBBox. That record holds only the page, the box and the character. The font's style and the graphics state's fill colour are known at that point but get thrown away. Storing a name and colour on every character would be heavy. So I intern each distinct style in a table owned by the accumulator and give characters and blocks a 32-bit index, which fits the record's padding. A block takes its first character's style. I declare one interning helper here so that both GlyphPlacer and the form-field path share it. The field path uses the appearance colour, or black when none is given.

The size should be the length of the text's y axis in page space. That length covers every font, Type 3 ones included, and is not simply the nominal font size. An unknown fill stays empty rather than defaulting to a colour. Standard field fonts need a style too, with the name falling back to Helvetica and bold and italic guessed from the name. Merging per-page tables probably needs indices remapped across blocks and chars. Tests should pin down equal styles sharing one index, the size under a scaled matrix, and an absent colour staying absent.